The memory-state code writes its SQL by hand for one setup only. Every query scopes rows with a literal "UserName = ?" bound to the bank code, and it uses SQLite-only forms such as IFNULL and ordering by a bare boolean. That ties the spaced-review data to one key layout and one database engine, while the rest of the data access is moving toward shared, portable building blocks. Memory and recall-tally queries should scope rows to a bank the same way the other data code does, and should use SQL that runs on more than one engine, with no change in results.

Today MemoryStates keeps the bank code in m_bank and puts it into every statement by hand. The reads in state, all, recalls, firstSightByPart, recallRecord, recallRecordByGap and counts all say "WHERE UserName = ?". The two upserts in recordAnswer list UserName in the column list and in ON CONFLICT. poolByPart and reviewQueueQuery put "Memory.UserName = ?", and for the queue also "Exercise.UserName = ?", into their joins. So the owner column name, the way it is qualified and its bound values are copied about a dozen times. Any change to how a bank owns its rows has to touch every one of those places, and a missed one would quietly mix banks.

I want one owner-scope object, m_owner, built from the bank code in the constructor. It gives a WHERE fragment for a given table, the column list and placeholders for inserts, and the matching values. Each query then joins those pieces together. I do this instead of keeping a shared "UserName = ?" string constant, because a constant only fixes the text. The key columns and their values still have to stay in step, and the insert statements need the column and placeholder forms as well. The nearby files are moving their SQL into repository-style classes, so this fits that direction. For the IN list in reviewQueueQuery I use inValues(parts) in place of the hand-written loop. The practice_run.h include then probably becomes unused here, though I should check that nothing else in the file needs it.

I also need to deal with the SQLite-only parts. IFNULL becomes COALESCE in recallRecord, which counts already uses. "ORDER BY Memory.TestId IS NULL" becomes a CASE that yields 1 or 0, so unanswered questions still sort after the answered ones. I put "? - LastReview" in parentheses in counts so the comparison reads the same under any parser. In poolByPart I merge the two near-duplicate statements into one template: the table name is DuoXuan or TEST, and " AND Q.TestType = ?" is added only for non-multi questions.

Positional placeholders are the main risk. The owner's values have to sit exactly where its fragment appears in the text. In counts, the fragment comes after the two CASE parameters, so the now and MsPerDay values go first and the owner values go last. In reviewQueueQuery the order must be: owner for Exercise, owner for Memory, the parts, then t, MsPerDay, t. In the Memory upsert, QString::arg numbering matters. %1 is Columns, %2 is the owner columns and %3 is the placeholders, and %2 appears twice, in the column list and in ON CONFLICT. The ON CONFLICT columns must still match the unique key on each table. If the owner's fragment can ever expand to several columns, that key needs a look. where(Table) probably qualifies the column with the table name. That is required in the joins, and harmless in the single-table queries.

Outside this file, the callers that built the same scoping inline are moving to the same kind of objects: creating practice records, visit counts and question pools. The schema for Memory and RecallTally probably stays as it is, but I should confirm that the owner's column list matches what those tables declare.

Tests should pin behaviour rather than SQL text. Answers recorded under two banks must stay separate in state, all, recalls, counts and recallRecordByGap. clear must empty only its own bank. A second answer must update the row in place, must add to RecallTally, and must keep firstRight unchanged and recallSum accumulating. recallRecord on an empty bank must return zeros. counts must flag a card once the days since its last review exceed its stability. The review queue must list overdue cards most-forgotten first and unanswered ones last, limited to the given parts. poolByPart must return the same pools for multi and single questions as before.